Reading an article to a file uses fixed scratch names in the output folder, such as temp.wav and temp44.wav. Two runs into the same folder therefore trample each other's files. The output is also written straight under the article's name. If the program ends while an MP3 is being encoded, a cut-short MP3 is left, and it has already replaced any good file of that name. The user should only ever get a complete WAV or MP3 under the article's name, with no scratch files left behind. Any error message should name the file the user asked for, not a scratch file.

Today `Paths` gives MP3 output two fixed scratch names in the output folder, temp.wav and temp44.wav. The MP3 itself, or the WAV for WAV output, is written directly under the title. So nothing isolates one run from another, and nothing protects an earlier file of the same name. The current test even accepts this. When the program ends during encoding, `MakeMp3` reports `made`, and the folder holds Talk.mp3 plus temp.wav.

My plan is to reserve every scratch file up front with `QTemporaryFile`, with auto-removal off. Each gets a hidden `.quillsong-XXXXXX` name and is created exclusively, so no other run can take it. I keep them in the output folder on purpose. The system temp folder might be on another filesystem, and then the final rename could fail. `QSaveFile` does not fit either, because the engine writes the wave by path itself. For the final step I use `std::rename`, since `QFile::rename` will not overwrite, and I want an earlier file replaced in one step rather than deleted first. `OutputPaths` gains `Partial` for the MP3 being encoded and `Final` for what the user gets. `Mp3` stays as the final MP3 name and is empty for WAV.

Several edge cases follow from this. If any reservation fails, `Paths` removes the ones it did make, clears all the temporaries, and reports "Cannot write" with the final name. `PrepareOutput` then keeps the "is not valid" information message when the folder is not a directory, and reports the error otherwise. Engine or encoder messages may mention a scratch path, so a `UserText` helper swaps `Wave` and `Partial` for `Final` before showing them. `AbortArticle` must call it and then remove the temporaries. If saving a finished wave fails, that wave is deleted and the reason returned. `MakeMp3` has to change so it encodes into `Partial`, renames it only when whole, and cleans up on exit. I still need to check how it keeps the speech under the title on failure.

The tests should check several things. The three temporaries are hidden, distinct, and already on disk. `Final` equals `Mp3`. An invalid wave leaves the folder empty, counting hidden files. Ending the program mid-encoding gives `made` false and no errors, and leaves an earlier file under the name byte-for-byte intact, with no temporaries around it.